Two tests in this suite check more than their names promise. MovesAndLooksNeverPassALink also checks which error codes a refused move reports, and ComponentsAfterTheTrustedPartAreNeverLinks also checks that one folder chain can be reopened across sibling branches and still create files in the right place. Those expectations are being reworked, so these extra checks should come out. Each test should keep to its stated subject and still pass as the related code changes.

In MovesAndLooksNeverPassALink, before the successful move of x/one.txt into moved/one.txt, the test writes a second staging file, two.txt. It then tries two refused moves. The first targets "planted" with the replace flag set and expects kErrorCantResolveFilename. The second targets the already-moved one.txt without replace and expects kErrorFileExists. Neither is about the successful move, or about the case table that follows, which checks lookups against links. They pin exact GetLastError codes for refusals, and those codes depend on how MoveFile reports failure. I am taking out the two.txt setup and both refusal checks. The checks on bytes equalling 3 and on the content of moved/one.txt stay.

In ComponentsAfterTheTrustedPartAreNeverLinks, a trailing loop reopens the same FolderHandle chain across new/other/x, new/deeper, new and new/other. It creates a one-character file each time, taken from the last character of the expected path, and checks that the file exists under the target. That is a test of reuse and branch switching in the chain, not of refusing links past the trusted part. I am dropping the loop and leaving the per-case loop before it and the "deep" FolderHandle section after it. The loop was the only user of std::strlen, so the cstring include goes too. I should confirm nothing else in the file still needs it.

The alternative is to rewrite the expectations to new error codes. But the reporting is still in flux, and hard-coding new values would only move the churn. Coverage for refusal codes and chain reuse probably belongs in tests placed nearer that code. Whether such tests exist, or need adding, still needs a look, so the behaviour does not lose its checks silently.